The FTP uploader and downloader each manage the local file descriptor in their own ad hoc way. The uploader wraps it in a one-off local struct that closes it, and the downloader closes it by hand on several paths. We want one consistent, reusable ownership approach for file descriptors in transfer code, so that every exit path closes the file and the close logic is not reinvented per function. User-visible behaviour and messages stay unchanged.

In FTPUploader::TransferFile the uploader opens the local file with open() and read-only flags. It reports "Cannot read …" with strerror(errno) on failure, then declares a local FdCloser struct whose destructor calls close(). That handles early returns, but the pattern is private to this function. The downloader instead calls close() by hand on the abort path and at the end, where it checks the return value to report a write error. The shared platform UniqueFd type is meant to replace both patterns. It is constructed from the open() result, checked with Valid(), read via Get(), and closed early with CloseNow(), which returns the close status the downloader needs.

For the uploader I construct UniqueFd directly from open(), swap the fd < 0 check for !fd.Valid(), pass fd.Get() to read(), and drop FdCloser. The error message and the errno read stay as they are. The uploader ignores close() failures on a read-only file, so relying on the destructor is fine. A test should cover a missing local file, which must still report "Cannot read", and an aborted or failed upload mid-loop, which must not leak the descriptor. For the downloader it should check that a failing close still surfaces "Cannot write".